The headers and sources follow no single layout. Some long lines run past the width limit, such as the overlap lambda in the box index's for_each_within. Trailing comments are padded into hand-aligned columns that drift whenever a neighbouring line changes. We want one consistent, tool-enforced style across the codebase, so that diffs show only real edits.

In the box index, for_each_within passes search two lambdas. The first, the overlap test on the node box against q, sits on a single line that is far longer than the others. The member declarations boxes_ and ids_ pad their trailing comments with extra spaces so the comments line up in a column with that of levels_. Other files have the same habits: column-aligned comments, hand-wrapped calls and one-line case bodies. These are manual choices, and each edit nearby forces someone to realign or rewrap by hand.

I am reformatting mechanically with the project's formatter rather than tidying each spot by hand. Hand fixes would drift again, and only a single tool pass keeps every file consistent. The overlap lambda gets broken across lines inside search's argument list. Trailing comments keep only the standard two-space gap. Nothing semantic changes: the predicates, the holds call and the members stay exactly as they are. The check is that the build and the existing tests pass unchanged, and that a second formatter run makes no further edits.